The reports engine talks to a report's table list only through its abstract view, and that view can't be disabled, can't lose a single row, and can't say which row is selected. A caller that needs to remove the chosen table, or lock the list while it works, has no way to do it.

Today the abstract ReportTableView offers setVisible, row counting, DeleteAllRows and AddRows, plus column queries. Callers can clear and refill the list, but they can't act on one row or on the user's selection. The new ReportManager reaches a report's list through the listbox accessor, and probably needs these operations to manage the tables per report. So I am adding three pure virtuals to the interface: setEnabled, RemoveRow(int) and ListIndex(). The comments state the contract: removing a row that does not exist is a no-op, and ListIndex returns -1 when nothing is selected. Keeping the interface abstract lets the engine stay independent of the widget.

Every implementation has to follow. The in-memory test view keeps an enabled flag and a settable listIndex that defaults to -1, and it forwards RemoveRow to its model. Whether that model ignores an out-of-range row still needs a look. The real widget-backed view needs the same three methods. Tests should pin down that RemoveRow with a negative or too-large index leaves ListCount unchanged, that a valid row is removed, and that ListIndex starts at -1.